The program starts a separate fetch helper for network requests, and how it picks that helper is too trusting. A build-tree run takes whatever executable lies beside the program. An installed run takes the file at the installed place as long as it is an executable regular file, whoever owns it and whoever can write to it or to the folders above it. A helper can also keep running after the program that started it has ended. The program should run only a helper it can trust at its installed place, and a helper should not fetch once its program is gone.

Today fetchHelperFor takes the program's folder and a build-tree folder and hands both, with kFetchHelperName and kFetchHelperFromProgram, to companionFile. When the program sits in the build tree, that returns the quillo-fetch beside it. Otherwise it returns the file at the installed relative place. The result is then checked by isExecutableFile, which only asks whether it is a regular file and passes access(X_OK). Nothing looks at who owns the file, whether group or others can write to it, or whether some folder on the way is writable by anyone, the way /tmp is. The build-tree exception also means a copy of the program placed in the build tree's folder next to any executable named quillo-fetch will run it.

I want one rule for every run: use the helper at its installed place relative to the program, and only when it can be trusted for the effective user. I'll send that through a shared trustedCompanionFile in companion_file.h, taking the program folder, the relative path and a uid_t that defaults to geteuid(). Putting the ownership and mode checks there keeps them in one place and lets tests pass a user instead of needing to change real ownership. Because of this, kFetchHelperName, the buildTreeFolder parameter and isExecutableFile are no longer needed, and neither is the <filesystem> include. Keeping the build-tree shortcut and only tightening the executable check would still leave a second place the helper could come from, so I'm dropping it. Tests in the build tree will have to lay the helper out at its installed place. fetchHelper can pass runningProgramFolder() through as it is. That probably means trustedCompanionFile must return empty for an empty folder, and I need to confirm it does.

The second problem is a helper that outlives its program. I'll add the starting process's pid as an eighth argument to fetchHelperArguments. fetchBodyWithHelper passes getpid(). parseFetchHelperArguments now requires exactly eight arguments and rejects a parent that fails to parse or is not greater than zero, storing it in the new FetchHelperRequest::parent. The helper's own check, that its current parent is still that pid, lives on the helper side. I still need to look there so the request is refused before any connection is made.

Edge cases: a folder with the helper's name, a file that exists but is not executable, a helper writable by its group or by anyone, a file or folder owned by another user, paths reached through symbolic links, and a 1777 shared folder on the way. A helper lying only beside the program must not be chosen, and when both exist the installed one must win.

Tests should pin down each of those cases through fetchHelperFor with a given user. The argument round trip should include the parent, and parsing should reject seven arguments and a zero or negative pid. End to end, a copied program should ask only with a helper at its installed place and never with one planted beside it. A helper whose program is killed should not linger or fetch.